Several places (this test, another test, the Windows viewer, the command-line tool, and the fuzzers) each repeat the launcher view's setup by hand: style, Unicode style override, and import settings. The copies have drifted; the fuzzers skip the Unicode override. They should all configure the view exactly like the launcher window, from one place.

Right now the `Loaded` constructor does the whole launcher setup itself. It calls `InitLauncherStyle`, clears `DefUnicodeStyle` to -1 and attaches the style to the view. Then it builds a `TRVRTFReaderProperties`, fills it with `InitLauncherImportSettings` and hands it to the view. The fuzzers do the same setup without the -1 override, so they don't test quite what the launcher runs. I'm putting one helper next to `InitLauncherImportSettings`, since every caller already includes that header. It does all of these steps in the same order, and callers can drop their `LauncherStyle.h` include. The helper returns a reference to the properties the view now owns. That lets the command-line tool still apply its `--setting` overrides in launcher mode, through its own `settings` pointer to them.

The style still has to outlive the view. In `Loaded`, `style` is declared before `view`, so that ordering holds. Here the constructor shrinks to one call followed by load and `Format`. The existing expectations should then pass unchanged, because this test's setup is identical to before. What matters is that the documents it loads format the same as they did.